Smoothing a line of a mask is slower than it needs to be. Most of a mask is long runs of one value, yet every output sample is still built by the full weighted sum over its window. It should be faster, with output identical to today's, edges included.

Today each position p gets a window from p-lo to p+hi. Where the window is cut off, the missing part is filled with the first or last sample, and the run loop then adds up weighted run contributions. For a position deep inside a run, all of that work just reproduces the run's value. So I check FRuns at the window's left end first. If that run's end reaches p+hi, the whole window lies in one value and I write start.Value directly and skip the sum. I read FRuns[i].Length as the distance from i to the run's end, which the existing loop's use of the table should confirm.

The edges need care. A clipped left side is padded with the first sample, which is the start run's own value, so it needs no extra check. A clipped right side (hi < FN) is padded with the last sample, so I allow it only when the run reaches Count. This only matches the slow path if a constant window normalises back to exactly its value, which I still need to confirm in the normalisation step. Tests should compare the shortcut against the full sum for runs ending exactly at p+hi, for lines shorter than FN, and for both edges.